When a taxiing aircraft's speed changes on a ground segment that crosses the 180° meridian, the split point inserted between the two ends should lie between them. Today the midpoint is probably computed as a plain average of longitudes, which puts the split near 0° on the far side of the globe.

The existing test checks that `lf_splitOnSpeedChange` places the mid point at the arithmetic mean of the latitudes (`(head.latitude + next.latitude) / 2`). It probably does the same with longitude. That works everywhere except across the antimeridian. With one end at 179.9995 and the other just past 180, wrapped to roughly -179.9985, a naive mean lands near zero. That is a wildly wrong position, and anything that later drives through it would go the wrong way. The fix is to average the longitude difference after wrapping it into ±180, then normalise the result again. Averaging the ends directly, or special-casing signs, would miss the wrap.

The test should pin this down. I place an aircraft heading 90 from 179.9995, moved 150 along, set the two ground speeds to 15 and 5 so that a split happens, and expect the inserted point's longitude near -179.99951. That value sits just across the line, between the ends, not averaged toward 0.